The channel-name drop-down in the fixture editor loses track of what the user really typed. Selecting the name and typing over it, typing past the 13th character, backspacing to one letter, or typing an accented letter all leave the recorded typed name out of step with the visible text. So the wrong name, or none, is checked against the name set. Once a long name is selected, a letter cannot even replace it. Separately, clicking the border of the setup frames while a cell is being edited should store that cell's value and move focus to the fixture name box.

Today ChannelNameEditor::keyPressEvent does two jobs. It records the typed name, and it refuses letters and digits once the text is long enough. The recording only happens while currentText() is shorter than RecordedLength (13), and only for codes 32 to 122. It builds the new text by appending the key to the current text, which ignores any selection. Backspace chops m_typed.text only while it is longer than one character. As a result, typing over a selected name records the old name with the new letter on the end. Blanks and punctuation after the 13th character go into the box but not into the record. "é" is never recorded. The refusal is also wrong: it looks at the full text length, so with a 13-character name selected, a letter that would replace it is swallowed.

Rather than patch each of those key cases, I will connect to QLineEdit::textEdited and copy the line edit's text, with the current row and column, into m_typed. That signal fires for typing, deleting and pasting, but not when an item is picked from the list. That matches "typed" better than any key table could, and the Latin1Validator already keeps out characters the files cannot hold. keyPressEvent then keeps only the length limit. It counts the characters that stay after the selection is replaced, so a selected long name can be typed over. Blanks, punctuation below "0" and editing keys still pass. The header comment and the RecordedLength comment need rewording to match.

In nameKeyFilter, the test should now expect the full "ABCDEFGHIJKLM -/" as the typed name. It should then select all, type "Zo" and see both the box and the record become "Zo". Backspace should leave "Z", and the later Ω insert should leave "Z" in the box.

For the frames, a new test clicks near the bottom-right corner of Fixtue_Setup and of Frame2, clear of their child controls. It first opens Text5 on row 0 and types 9. After each click, Text1 must have focus and ChValue must be 9. The value is reset and FillChannelGrid run between rounds. The editor side of this probably needs a mouse handler on those frames that ends the cell edit and focuses Text1. That code still needs a look, and the frame name "Fixtue_Setup" has to be used exactly as the form spells it.